A pad can hold several samples (velocity layers and round-robin takes), but there is no way to hear just one of them. Hitting the pad plays whichever layer and take come up. The pad editor should let a user play one chosen sample on its own, so each file can be checked by ear.

Today the engine offers only `trigger` and `choke` by role. A trigger picks the member from velocity and the round robin, and it also brings in the samples that sound with it. I am adding `triggerSample(role, file, velocity)` to the engine header. It finds the role's member that was loaded from `file` in `sources` and queues a trigger event with that member index set. That keeps the event path the audio thread already uses, rather than adding a separate playback route. I key it by file and not by index, because the app's list of played samples may not match the engine's slot order.

Finding the member means reading `sources` under `samplesMutex`. So, unlike `trigger`, it is not `noexcept`, and the comment warns that it is not for the audio thread. It returns false when the role is out of range, when the engine is not running, or when no member came from that file. Velocity is clamped to 1–127.

On the app side, `auditionSample` and its QML counterpart call this; the mock counterpart only records the call. A test should check that an unknown file returns false and that only the chosen member sounds.